The schedule panel code still exports `StationLinesAt`, a wrapper that resolves an instant in UTC seconds to the station lines. Its comment says the headless receiver prints these, but nothing outside the tests probably calls it now. Remove it so the panel's interface carries only what is used.

`StationLinesAt` runs `secondsUtc` through `PanelClockAt`. It returns an empty list when the instant cannot be converted. Otherwise it returns `StationLines(list, kHz, clock.hhmm, clock.weekday)`. Its only visible user is the tail of the `LinesForTheListFrequencyAndClock` test. That test checks Sunday 23:30 at 6000 kHz, Thursday 23:59 minus twelve hours, and `INT64_MAX`. Before deleting it I still need to search the project, especially the headless receiver, for callers. The comment naming that receiver is probably stale. I'd rather drop the function than keep dead code, or re-home it in the receiver, because it adds nothing beyond composing two public calls.

The declaration, its comment, the definition and those three assertions all go together. `PanelClockAt`, `SystemSecondsUtc` and the panel-level assertions stay. The panel assertions still exercise `StationLines` through `panel.Lines()`. The `INT64_MAX` check was the conversion-failure path reached through the wrapper. I should check whether `PanelClockAt`'s false return is still tested directly, and add that if not.